After the writer saves a hive, the next read should reuse what was just written instead of parsing the file again. That is only correct if an edited document always means exactly what its saved bytes parse back to. The fuzzer should prove this after every edit.

Today `readBack` serializes the edited document, parses those bytes into a fresh `HiveSnapshot`, and looks up one value. The fuzzer then checks only that a set value is present and a deleted one is absent. The write path will now store a snapshot built directly from the edited `HiveDocument` as the cached content of the file. A later reader trusts that snapshot without parsing the bytes on disk. If the document's view and the parsed view ever disagree, the cache silently serves wrong data. Likely places for that are escaped quotes or backslashes in strings, hex data continued across lines, and names that fold together. Checking a single value would not catch such a disagreement anywhere else in the hive.

So in `readBack` I compare the whole snapshot from the reparsed bytes against `HiveSnapshot(document)`, before looking the value up. For that to compile, `HiveSnapshot` and `HiveValue` need defaulted equality. I also update the header comment to state the new invariant. Having the writer reparse its own output instead would be simpler, but it reintroduces exactly the parse the cache is meant to skip.